Text items drawn onto a page are broken into lines by the app's own layout code, separate from the line layout the writer library provides. The two can disagree, for example on what happens when a word is cut at the box edge and a line feed follows right after it. That case should end the line there and not produce an extra one. Text items should be laid out and aligned by the writer's layout, so pages match what the writer produces elsewhere. When layout or alignment fails, drawing the item should stop and report failure instead of going on.

Today `draw_text_item` expands the item's text, then calls the app-local `layout_text_lines` to fill a `TextLineLayout` holding `std::string` lines and a max width. After that it frees the expanded text, derives the box size from `max_width` and `count()`, and calls `align_text_lines`. Neither call can report an error, so the item is always drawn. Each line is then shown with `pdw_show_text_n` followed by `pdw_continue_text`. Keeping a second layout implementation in the app means every fix to wrapping, such as the line-feed-after-a-dropped-rest case the layout tests now cover, has to be made twice or the two drift.

I am switching to `pdw_layout_text_lines` and `pdw_align_text_lines`, which fill a `PdwTextLines` with C strings, a `count` field and `max_width`. The layout call needs the text length as well, so I pass `length` along with `expanded`. I allocate the struct with `std::make_unique`, probably to keep it off the stack. I could instead wrap the writer's lines back into the old `TextLineLayout` to keep the drawing loop unchanged. That would only add a copy, so the loop indexes `layout->lines[k]` up to `layout->count` and takes each length with `std::strlen`. This assumes the lines are NUL-terminated, which still needs a check against the writer's layout code.

Ownership now matters. The expanded text is freed right after layout, as it is now, before any early return. If layout returns zero, I return 0 without freeing lines, on the assumption that a failed layout leaves nothing to release; I should confirm that. If alignment fails, I call `pdw_free_text_lines` and return 0. On success I free the lines after `pdw_restore_state`, once the loop no longer needs them. After this, the app's `text_item_layout.h` is no longer included here. Whether it can be deleted depends on other callers, which I still need to look at.

The layout test pins down that "abcdefghij\nxy" in a box just wider than "abcd", with wrapping on, gives "abcd" and "xy": the line feed after the dropped rest ends that line instead of adding an empty one. It sits beside the existing case with a space, which keeps " xy".